The play-screen code still uses opaque names carried over from an earlier design. The sprite engine is `DXSpriteEngine`, the image lists are `imgpiese` and `imglist`, the drawing surface is `dxdraw`, and the sprite classes are `TPieceP`, `TImageP` and `TMouseP`. The current tool is a bare integer from 1 to 4. None of these names say what the thing is, which makes the build, toolbar and completion code, and the tests that check them, hard to read and easy to get wrong. I want descriptive names for the engine, image lists, display and play sprites, and named values for the tools. Behaviour should not change at all.

Today the puzzle builder works through `form.DXSpriteEngine->Engine()`. It pulls piece images from `form.imgpiese->Items()` and art such as the background tiles and the "mousep" cursor from `form.imglist->Items()`. It creates a `TImageP` for the preview thumbnail, a `TMouseP` for the pointer and a `TPieceP` for each cut piece. The toolbar code draws through `form.dxdraw->Surface()` and sets `input.CurrentTool` to raw numbers. Action 1 sets it to 2, action 2 sets it to 1, actions 3 and 4 set 3 and 4, and actions 5 and 6 reset it to 1. A reader cannot tell from those numbers which is the hint tool and which is the pick-up tool. The inverted mapping for actions 1 and 2 makes this worse.

I am renaming by meaning, not by the old prefixes. The engine becomes `playEngine`, the piece image list becomes `pieceImages`, the art list becomes `artImages`, and the surface owner becomes `display`. The sprites become `PieceSprite`, `PlayImageSprite` and `PointerSprite`. The tool becomes a `Tool` enumeration with `PickUp`, `Hint`, `TurnLeft` and `TurnRight`. I could keep the integers and add comments beside each assignment, but comments drift and the tests would still compare against magic numbers. A scoped enumeration lets the compiler catch any leftover integer assignment, which fits a pure rename. I am leaving the toolbar action codes as integers for now, because `menu.PendingAction` is still compared to plain numbers in the tests.

Nothing in the logic should move. The ChildCount values stay as they are: n * n + 3 after a build and 12 after the rebuild. The child order stays fixed: background at index 0, preview at 1, pointer at 2, then pieces. Piece Z values run from 1 upward, background Z is -2, and preview and cursor Z is -1. The picture item indices stay at 0 for the framed picture, 1 for the preview and 2 onward for the pieces. The mapping from actions to tools must come out identical. Action 1 must give `Hint` and action 2 must give `PickUp`, exactly as 2 and 1 did before. The toolbar tests expect `PickUp` after the hint button's delay has not yet run out, and `Hint` once it has.

What else has to change: every user of the old member and class names must be updated. That includes the cutter's `AddSpritesAndPieces` and `CutIntoSprites`, the `BuildPuzzle` lambda parameter type, `PreviewSprite` and the show-thumbnail helpers, `DrawPlayImage`, and `AddSparkle`. The `GameContext`/`TMainForm` declarations and the header that declares the sprite classes need the same renames. Test helpers such as `play.Pieces()` and `play.PieceAt()` probably return the piece sprite type and need their signatures updated, though I still need to look at them. Any code that does arithmetic or comparisons on `CurrentTool`, for example input handling that branches on the tool, must switch to the enumerators. I also have to check whether anything serialises the tool value.

One subtle point is the `dynamic_cast` checks in the build test. The test relies on the preview being a `PlayImageSprite` but not a `PieceSprite`. So the inheritance must stay as it was: a piece may derive from the image sprite, but the preview must not be a piece. The rename has to keep that relationship intact.

For tests, I am keeping the existing assertions but writing them against the new names. They check the sprite layout and types after a build, that the preview and piece pictures point at the right `pieceImages` items, that the thumbnail size matches item 1, that a seed gives a repeatable layout, that the engine is left empty when a picture cannot be cut, and that the tool is the named value after each toolbar action. Since the behaviour is unchanged, all of these should pass with only the names updated. That in itself shows the rename left the tested behaviour alone.